The budget handler test swaps the yield handler and observes the CPU's register reads by relying on the linker's symbol wrapping. That ties it to a toolchain that supports ld's --wrap and to link names kept in a separate cmake list, so it is brittle and unportable. The test should swap in the reference handler and record every register read (address, value and cycle count) from start-up on, without any link-time tricks. It should still compare the two handlers frame by frame just as it does today.

Today the test declares four functions bound by asm labels to the "__real_" and "__wrap_" names built from WRAP_YIELD and WRAP_BUS_READ, which cmake/WrappedSymbols.cmake supplies. wrapped_yield chooses between reference_yield and the real handler based on reference_handler. wrapped_bus_read calls the real read and, while current is set, folds address, value and zivek_cpu.cycles into reads_digest and counts the read. All of that only works when ld rewrites the call sites, so it breaks on linkers without --wrap. It also misses calls the compiler inlines or resolves inside the same translation unit.

The core now offers a seam: a zivek_seams table in core/seams.h with yield and bus_read slots, and direct entry points zivek_yield_direct and zivek_bus_read_direct. I move the two interceptors into the anonymous namespace as watched_yield and watched_bus_read and have them call the direct functions instead of the __real_ ones. They are installed by a namespace-scope initializer, a lambda that assigns both slots and returns true into a const bool. That way the seams are in place before main and before any test runs, which matches the old behaviour where the wrap was active from link time. Setting them inside each test or fixture would be the alternative, but it risks a run that starts before installation, so I prefer static initialization. One risk is initialization order: if zivek_seams is itself dynamically initialized in another translation unit, my assignment could be overwritten. I still need to check that it is constant-initialized. The file header comment also changes to say that the seam, not ld, swaps the handlers.

Elsewhere, the cmake wrap options and symbol list can probably go for this test, and the core must route calls through the table. The existing comparisons do not pin this down. If the seam were not taking effect, both runs would use the direct handler and the read digests would stay empty in both, so the frame-by-frame agreement checks and read counts would still pass.